The platforms report why an interface could not be opened with a single "last open" value that is shared across all paths. That value is lost or misattributed as soon as another interface is opened, or when a thread opens something in between. On Linux and in the simulator, an interface that another program holds is also never reported as busy. Each path should keep the reason its own last opening failed, whether permission or in use. That way the device table can tell the user which interface is refused and why.

SimPlatform currently keeps one flag, lastOpenDenied_. OpenFile clears it on every call and sets it when a slot has denyAccess, and LastOpenRefusal() maps that flag to Permission or None. So opening sim:1 after a denied sim:0 wipes the reason for sim:0. The libusb and WinUSB platforms share the same flaw through a single lastRefusal_. Nothing in the simulator produces InUse at all, and libusb only learns that an interface is busy at claim time in InitializeUsb, which never records anything.

I am changing the interface so that LastOpenRefusal takes the path. In the simulator I keep a map from device number to refusal. OpenFile parses the path, and on an unparsable path it returns early without touching the map. For a parsed number it erases that number's entry, then returns no handle if the device is unplugged, and records Permission if it has denyAccess. A new heldElsewhere flag on SimDeviceInfo makes InitializeUsb record InUse and fail, which mirrors libusb's LIBUSB_ERROR_BUSY on claim. The simulator looks up paths by parsed number rather than by string, because that is how it already keys its slots. All of this happens under mutex_, which already guards the slot state.

The test plugs one denied device, one held device and one normal device. Enumerate should yield 1 with a Permission refusal. Opening sim:2 afterwards must leave Permission on sim:0 and InUse on sim:1 while sim:2 reports None. A direct table.Open of sim:1 should fail and surface InUse. The WUsbDevTab caller probably also needs to query per path, which still needs a look.